The identifier-name table and the registry's client table each rebuild themselves with more slots as they fill, using two copies of the same code that have drifted apart. The name-table copy ignores failed stores and can swap in a table missing names. Both should share one rebuild that never drops entries.

Today grow_varnames and grow_clients each check whether the table holds more than twice as many entries as slotcount. If so, they build a new table with n * 4 + 1 slots and copy every key over before swapping. They differ in small ways. The client copy passes each entry through hashtab_store, so its entry flags are 0, and it keeps the old table if a store fails. The name copy stores with HASHTAB_FLAG_NOFREE but discards the result of hashtab_storeflags, so one failed store still replaces varnames with a table that lacks that name. The table flags also differ, NOFREE alone for names and NOFREE | SILENT for clients.

I want one internal hashtab_grown that takes the table flags and the entry flags. It returns the new table, or null when the table is not full enough, is null, or a getkeys or store fails. The caller frees the old table and swaps only on a non-null result, so the all-or-nothing rule lives in one place. A key whose lookup fails is skipped, as both copies do now. The threshold and sizing stay the same. Tests should check that nothing is returned at or below twice the slot count, that a grown table keeps every key, value and the requested flags, and that a failed store leaves the original table in place.